In the grid's full mode, when the group box above the rows and the totals footer below them are both showing, pressing End or Ctrl+End after the grid has been rebuilt on screen does focus the last record, but that row sits partly or wholly outside the visible rows area. It ends up hidden behind the footer or cut off at the bottom. The user cannot see the row they just moved to. The focused row should always lie whole inside the rows area, whatever extra bands surround it and whichever mode the grid is in.

The tree view that draws the grid overrides updateGeometries. It calls QTreeView::updateGeometries first and then calls setViewportMargins to make room for the header, the group box (34 pixels when visible) and the footer (font height plus 10). The base class sizes the vertical scroll bar's range and page step, and clips the top row, against the viewport height it sees at that moment. The margins are applied only afterwards, so when they shrink the viewport the scroll bar still describes the taller area. Scrolling to the end then stops at a maximum that is too small, and the last rows land under the footer. Probably this mostly bites in full mode with the totalizer on, where the footer is present.

I want to keep the margin logic where it is and add a correction after it. I record the scroll value before the base call and the viewport height after it, just before setViewportMargins. If setViewportMargins changes the height, I recompute the bar for the new height and restore the saved value. Calling updateGeometries again would not help, because the base class would again size against whatever height it sees, and the ajustando_ guard stops re-entry anyway.

The recomputation depends on the scroll mode. In ScrollPerPixel I add the lost height to the maximum and set the page step to the new height. In per-item mode the maximum plus the page step gives the total number of rows. I count how many rows fit when walking up from the last visible row, which is the deepest expanded group's last child. I clamp that count to between 1 and the total rows, then set the range to total rows minus that count and the page step to that count. Edge cases are an empty model (zero rows, range zero), a collapsed last group (stop at the group itself), and rows taller than the viewport (at least one row must still fit).

The test should pin this down for grid mode, where the focused row must be visible after a packet fetch, and for full mode with the totalizer on. After DataController().Refresh(), Home then End, plain and with Ctrl, must focus code 249, and visualRect of the current index must lie whole inside viewport()->rect().